When an add to a list file is cut off partway, for example by a power failure, recovery after restart only sees the new block in 4 KiB steps. That is coarser than what disks actually write. A block torn at a 512-byte sector inside a page, or a page that came back as zeros, is found less exactly than it could be, and more of the block is cut away than needed. Recovery should check the block sector by sector so it can say exactly how much survived. Journals left behind by earlier releases must still be read and recovered.

Today the journal entry built by `describe` and written by `encode` always uses `BlockChecksums::chunkSize` as the chunk size. That size is written into the header at offset 12, and `decode` rejects any journal whose stored size differs from it. The checksum test's wording and slicing show that size as 4096, so the per-chunk CRCs cover whole pages. A tear at a sector boundary inside a page therefore shows up only as a bad page. Making `BlockChecksums::chunkSize` 512 gives sector resolution. The catch is that a journal still on disk from an earlier release records 4096, and the current check would call it Unknown and leave it unrecovered.

So I keep the chunk size per entry. `describe` fills `entry.chunkSize` from the current constant, and `encode` writes the entry's value rather than the constant. `decode` reads the stored size into the entry and accepts it if it is either the current size or the old page size, `pageChunkSize`. The count check then has to use that same size, so `BlockChecksums::chunkCount` needs an overload that takes a chunk size. Anything that later compares the on-disk block against `chunkCrcs` must also chunk by `entry.chunkSize` rather than the constant. That code still needs a look. I would rather do this than bump the version and refuse old journals, because refusing them throws away exactly the recovery a crash left behind.

One subtle point is `oldTailLength`. The journal stores `oldTailCrc` but not the tail's length, which is derived from `oldLength`. If the tail length kept following `chunkSize`, an old journal's tail CRC would be checked over 512 bytes instead of the 4096 it was computed over. So the tail length is pinned to `std::min<qint64>(oldLength, 4096)`, independent of the chunk size.

With 512-byte chunks there are eight times as many CRCs. Putting them one by one through `putNumber` and `numberAt` is wasteful, so I convert the whole array in one call each way with `qToLittleEndian`/`qFromLittleEndian`. The byte layout stays little-endian as before, and the trailing CRC is still taken over everything before it. A zero count has to work too. `decode`'s earlier length checks probably already guarantee the bytes are there, which is worth confirming.

The tests should show four things. A second chunk starting at a non-aligned offset covers exactly 512 bytes. Tears inside a page, lost pages and a wholly lost block are each found and cut correctly. Zeros past the block's length leave the journal kept. A page-chunked journal as earlier releases wrote it still recovers by cutting the torn block.